The "Load Logo from *.psw" and "Save Logo on *.psw" menu entries, and the QZ client variant's "save QZ log" entry in the view's context menu, do nothing when chosen, because no code handles those commands. Operators need to move logos in and out of printer upgrade files and save QZ log files. These commands should actually perform their work.

The command-ID header declares ID_FILE_LOAD_PSW (32821), ID_FILE_SAVE_PSW (32822) and ID_SAVE_QZ_LOG (32820). Its comments say none of them has a handler, so those menu entries are dead. The work itself belongs in the document: a transfer routine for upgrade files where direction 1 loads and 0 saves, a check that rejects a missing or empty file, slot selection through a "Select Logo..." callback, and for QZ an OnSaveQzLogFile that asks for the release and version numbers (0 to 99) and works out an 8.3 name. I route the two .psw commands through a view method, OnTransferLogoPsw(direction), because the view owns the menu and probably the file dialogs. The QZ entry goes straight to the document. The dialogs stay behind std::function fields in CDocEnvironment, so the headless tool and tests can answer them. If a field is left empty, the question counts as cancelled.

In this header, only the comments change, so they name who handles each ID now. The ID values stay the same. The header also says that nothing handles Alt+W, and I leave that as it is. Command dispatch still needs a look to make sure these IDs reach the new handlers. Tests should pin down loading into a chosen slot, saving back to a file, and how a cancelled slot choice or a bad file is handled.